From the testing hub, users cannot compare the runs they have kept side by side (curves, settings, decision planes) or see per-pattern confusion tables and accuracy. Two new hub items, "Compare Kept Runs" and "Confusion Tables And Accuracy", should each open a page of their own next to the hub.

The page registry's Define function builds every page from a factory. It already holds the hub's companions, such as NetworkView, and SaveResults. The page names list and the hub's test list now carry CompareRuns and ConfusionTables, and TestPerceptron opens them at items 6 and 7. Nothing is registered under those names yet, so opening either one has nothing to build. I need two more definitions, with the headers included. Both should take the Companion role, as NetworkView does, so the hub stays open underneath them. The hub test checks that TestPerceptron can still be found once both pages are open.

CompareRuns needs the net, the kept runs in memory.Runs, the dialogs, and the network file list. I capture networkFiles by value, the same way the NetworkView factory holds shared pointers that must outlive Define, and pass a pointer to its files. ConfusionTables takes the net, the whole memory and the registry. The new test should double-click items 6 and 7 and check that each page becomes the active page while the hub remains.